Native routines that a script calls can reach into the executor running that script, and two things go wrong today. Calling Unload or LoadImage from such a routine tears down the code and values the run is still using. A Pause issued inside a script procedure that native code called back (an event handler such as a TStringList OnChange) does not cleanly pause the run that made the call. Unload and LoadImage should fail with a catchable script error while a run is on. A pause inside a call back should let the handler finish and then pause the outer run.

Right now Unload clears try frames, releases resources and drops the image without asking whether a run is on, and LoadImage simply calls Unload and then the image loader. If a native routine does either mid-run, the interpreter loop goes on using code and stack values that are gone. Pause just flips Status from isRunning to isPaused. Inside CallProcByNumber, when it is entered during a run, that status change is probably what ends the nested Run early. Afterwards the call writes savedStatus back whenever Status is not isLoaded. The handler is then left unfinished and the pause is lost, because the outer run sees isRunning again.

For Unload and LoadImage I want a refusal, not a deferral. There is no sensible moment to carry out a deferred unload, and the host should be told plainly that it can't do this. I'll add a protected CheckNotRunning(What) that throws EInvalidOperation "Cannot <What> while the script runs" when FRunDepth is above zero. Unload passes "unload the script" and LoadImage passes "load an image". LoadImage checks before it calls Unload, so the message names the operation the caller actually asked for. The destructor runs TSeExec::Unload directly, so it has to zero FRunDepth first or it could throw from a destructor. Because the exception comes out of a native routine, the script's own try/except should catch it like any other native error, and the run and its globals should stay intact.

Pause inside a call back can't truly suspend there. The native caller's C++ frames sit between the outer run and the nested one, so a paused nested Run has nowhere to resume from. So I'll defer it instead. CallProcByNumber already knows whether it is a call back, because savedStatus is isRunning in that case. It will raise FCallBackDepth around its Run and lower it afterwards. While that depth is non-zero, Pause only sets FPausePending, so the handler runs to its end. When the outermost call back returns and the depth is back to zero, the pending pause is applied. It only turns isRunning into isPaused, so the outer run stops after its current instruction. Counting depth rather than using a single flag keeps nested call backs from applying the pause too early.

There are a few edge cases. A Stop inside the call must still end the outer run. The status restore already skips isLoaded, and because the pending pause only acts on isRunning, a stopped run just clears the flag. A Pause outside any call back behaves exactly as before. The header comments on LoadImage, Unload and Pause should explain these rules to hosts.

The test file needs natives that reach the live executor. A global gExec is set once the natives are registered and cleared in the fixture's destructor. It backs PauseRun, UnloadRun and ReloadRun, where ReloadRun calls LoadImage with an empty string because the check fires before any loading. All three are declared under SYSTEM in OnUses.

One test loops over UnloadRun and ReloadRun inside try/except. Each time it expects the exact message with the "Exception: " prefix, a global that survives the attempt, and isLoaded at the end. A second test adds to a TStringList whose OnChange handler calls PauseRun. It pins the pause points: first "handler" and "handler ends" are written and the status is isPaused. The next Run writes "main goes on" and pauses at the script's own PauseRun. The last Run writes "main ends", and the status stays isPaused, since a resumed run ends in the status it resumed from. Finally, Unload succeeds once no run is on and leaves the status at isNotLoaded.